When shutdown is requested while the console is still loading, before the main event loop has started, the request is lost and the console keeps running. Shutdown should work at any point, including during startup. Alongside this, several screens each carry their own copy of the volume-key handling and their own "which screen gets the keyboard back" search, and these should behave the same everywhere.

Today exit_procedure calls the exit hook if one is set, and otherwise calls QCoreApplication::exit(0). exit() only ends a loop that is already running. If it is called during loading, before exec() starts, it does nothing, and the console starts up anyway. I keep the direct exit() call, because it is still correct once the loop runs. I also queue a second exit(0) on the application instance with a queued invokeMethod, so it fires as soon as the loop starts. If the loop was already running, the first call ends it and the queued call should never be processed. I guard against there being no application instance. The hook path returns early and stays as it is.

The queue screen and the timed message both search for sele_a_song, then sele_star, then roomdesk, to find the screen that gets the keyboard back. I move that order into one hand_back_screen helper that returns null when none of those screens is loaded. bring_to_front already ignores null, so the callers can drop their own checks. The DaS/XiaoS handling that is duplicated across screens becomes volume_key_word, which returns "ds", "xs", or empty. A test should check that an exit asked for before the loop runs still ends it, and should check the helper's priority order.